When the settings file cannot be saved, the status bar only says "Settings not saved", with no file name and no cause. A user has no way to tell whether the disk is full, permissions are wrong, or a directory sits in the file's place. The message should name the file and give the system's reason for the failure, whatever action triggered the write.

Today the atomic writer records failure only as a boolean. When mkstemp fails, the writer sets failed_. When a write fails, Write ORs the result into failed_. Commit overwrites failed_ with the negation of whether fsync and rename succeeded. WriteFileAtomically then returns a bare bool, so by the time the settings code learns of a failure, errno is gone. It has probably also been clobbered by the remove and close that Commit runs on the way out. I want to capture errno at the point of the first failure and keep it. So every failure site will call a small Fail() helper in the header that stores errno only when nothing has failed yet, plus an error() accessor. WriteFileAtomically gets an optional int* out-parameter that defaults to null, so existing callers need no change.

The ordering in Commit matters. Fail() has to run before std::remove and ::close, or their errno could replace the rename's or fsync's. Keeping the first error means a later cleanup failure never hides the real cause. The settings class then needs to hold the error and expose it, and the window has to format it with the file path. The test should put a directory where spinalyst.ini goes. It should then expect "Not saved to <path>: Is a directory" from more than one action that triggers a write.